The game has no way to ask the player for a yes/no confirmation. Quitting happens without a prompt, even though the configuration has a quit-confirmation setting, and screens that need a confirmation cannot get one. The title background picture ("obj\c_000_000.bmp", shown at an adjustable brightness) also has no owner for the title and menus to share. Quit should ask only when the setting is on.

Right now CGame holds the scene manager, the screen transition, the statistics view, the stores and the unlock lists. A comment marks where the play scene and the title background will go once those screens exist. Nothing on CGame lets a scene put up a modal yes/no question. So the quit-confirmation setting has nothing to act on. The menus also have no shared place to get the darkened title picture.

I'll add AskQuit and AskConfirm to CGame. They run a modal dialog over a still picture of the current screen. AskQuit returns true at once when the config value kConfigQuitConfirmation is 0. Otherwise it runs the kQuit dialog. AskConfirm always asks. Putting these on CGame, rather than making each scene build its own dialog, keeps the setting check in one place. It also gives the modal loop access to input and presentation. I'll also make CGame own a CTitleBackground member and expose it through GetTitleBackground(). That way the title and the menus share one instance and one brightness, instead of each loading the bitmap again. I'll update the placeholder comment so it mentions only the play scene. Tests should pin down two things. AskQuit returns true without showing anything when the setting is 0. When the setting is on, both calls return the player's answer.